The executor still reaches straight into the shared session state, changing its fields behind the backs of the windows and the daemon that observe it. Now that the session exposes its state only through accessors that announce each change, the executor has to go through them too, or observers miss changes. It must also stop using its own stale copy of the server folder: a newly saved folder should take effect at once. Separately, when the daily report file cannot be replaced, opened or fully written, today it fails silently. The operator should be told and the failure logged.

Right now the executor treats the session as a plain struct. It reads and assigns `stopRequested`, `receiptOpen`, `enquiryStatus`, `unreachableReported`, `config`, `vatTable` and `programDir` directly. It clears `lastAnswer` and hands it to `m_link.ReceiveAnswer` to fill in place. For the report folder it reads `serverDirCopy`, one of the copies taken at load. The session is becoming a class with getters, setters and a signal for each change, and the copies are going away. The executor therefore has to use `stopRequested()`, `setReceiptOpen`, `setEnquiryStatus`, `setUnreachableReported`, `config()`, `vatTable()`, `identity()` and `programDir()`. The folder comes from `config().ServerDir`. Because `applySavedConfig` updates that field right away, a saved server folder now reaches the daily report without a restart.

`lastAnswer` cannot be filled through a reference any more, so I need a small `receiveAnswer()` helper. It receives into a fresh local, stores it with `setLastAnswer` and returns it. That way observers see every answer through the setter, and the helper replaces the clear-then-receive pair repeated in `exchangeLine`, `waitForOperator` and the report loop. The loops work on the returned local, not on the session's copy. While I'm at it, the literal `"?/"` and the scattered `startsWith("00")` and `== "00"` checks become `StatusRequestLine()` and `AnswerAccepted()`. The query list becomes `DailyReportQueries()`. The start-up code uses the same helpers for its identification check. The `errorCode` from `AnswerErrorCode` is still needed for `DescribeEcrError` and the monitor text.

The second problem is in `writeDailyReport`. If the old file survives `QFile::remove`, the function returns true without a word. If `open` fails, it still queries the register for every item but writes nothing. `file.write` results are never checked. In every case the operator believes the report exists. I'll make two failure paths, each of which calls `ReportWriteFailure` with the session, a description of what was being written and the file name, then logs `m_s.panel(2)` against the line. That panel is probably where the helper puts its message, which still needs a look. I'm not turning the failure into a requeue. The function still returns true, so the queue moves on, because retrying an unwritable folder at every tick would block the queue for good.

An edge case: when the file cannot be opened, the new code returns before querying the register at all. That is a change from today's blind queries, and I think it is fine because their answers were discarded anyway. For partial writes I compare each `write` result against the row size and combine the results in `written`. I check `flush()` at the end so a buffered failure is caught too. The unreachable path keeps its behaviour: close the file, requeue the line at the front, return false. An empty answer still writes "?" after the tag.

In `ExecuteReceiptQueue`, restoring `openBefore` on a requeue now goes through `setReceiptOpen`. The restore condition is the same, but the setter probably emits an extra change signal, which observers should tolerate.

Tests should cover these cases. A report into an unwritable folder reports a failure, logs it, leaves the line out of the queue and returns true. A normal run writes one tagged row per query, with "?" for an empty answer. An unreachable register requeues the line and returns false. `lastAnswer` matches the last received answer after `exchangeLine` and after the status polls. A line pushed back to the queue leaves `receiptOpen` as it was before.